When the first-run dialog finishes with automatic login turned on, it loads the stores. A store that was read only in part keeps a copy aside, but the start is never told. That store is then not written again once the operator is told. The first-run path should report such stores to the start the same way the login dialog does.

CInitialization is built with only a parent widget. Its finish handler calls FirstRunSetup::Complete(input.autoLogin), and that call can perform the automatic login and load the data center. CLogin now takes a StoresReadInPart pointer and hands it to UserLogin::AdmitStored. The stores themselves, such as CXmlBackUpManager::Load and CUserList::Load, accept the registry and register when a load kept a copy. The first-run dialog has no registry to pass, so a partial read during its automatic login would go unregistered. I'll add an optional StoresReadInPart pointer to the constructor and keep it in a member. I'll use a forward declaration rather than an include in the header, because only a pointer is held. The handler will pass it to FirstRunSetup::Complete.

The parameter defaults to nullptr, so existing callers keep compiling. I assume a null registry simply skips registration, but I still need to check RegisterIfKept. FirstRunSetup::Complete needs the matching parameter, and the caller at start-up has to pass the real registry. A test should check that a first-run finish with auto-login registers a store loaded with a kept copy, and that finishing with auto-login off registers nothing.